Every parameterized test suite repeats the same naming lambda, which returns the case's `name` field, in its INSTANTIATE_TEST_SUITE_P call. Many case structs also carry a hand-written PrintTo that only prints that name. The copies are noisy and easy to get slightly wrong, and each new table has to copy them again. The test code needs one shared way for a case table to take its test names from its `name` field and print the same name, used across the unit and end-to-end suites.

Right now each INSTANTIATE_TEST_SUITE_P ends with a lambda that turns `info.param.name` into a std::string. In the end-to-end files it is a generic `const auto &` lambda, and in the image tests it is spelled out with ::testing::TestParamInfo<...> for each type. Separately, structs such as HeaderCase, PlanCase, ReadErrorCase and PayloadFileCase each have a free PrintTo that writes `c.name`. All of them follow one convention: a `const char *name` as the first member. So I would rather capture it once in a shared header, probably called case_table.h, than keep copying it. That header gives a CaseName functor whose templated call operator reads `info.param.name`, which lets one object serve every case type. It also gives a CASE_NAMED(Type) macro, placed inside the struct, that probably defines a friend PrintTo. A friend declared in the struct is found by argument-dependent lookup the way the free function was, so gtest's printing should not change.

The macro goes right after `name` in the struct. Because it declares no data member, aggregate initialisation with positional braces such as HeaderCase{"WithPayload", ...} still works. The image tests say testkit::CaseName() in full, while the e2e files in namespace e2e use plain CaseName(), so I need to check that e2e brings it in, probably through a shared fixture header or a using-declaration. The structs in this file have no PrintTo here; whether they need CASE_NAMED still needs a look. The tests should still run under the same generated names, for example Sizes/AddressLimit.*/PipeOneByteBeyond.